Today a call that is already up gets torn down whenever either side refuses a mid-call offer. The phone answering a tunnel re-INVITE with 488, or the tunnel answering the phone's UPDATE with 491 on glare, ends the call with "Offer rejected". A refused re-INVITE, UPDATE or session refresh should leave the call as it was, media included, and the next offer from either side should be accepted.

Two early-dialog exchanges also fail. An UPDATE refused during ringing breaks the pending INVITE. Offers in a reliable provisional response answered in the PRACK are not handled at all.

Right now the session keeps one pending transaction id per side, localTid and remoteTid. Every request let through other than an ACK or the phone's CANCEL overwrites it, and a final response clears it. Any INVITE or UPDATE response of 300 or more in processLocalResponse or processTunnelResponse calls end("Offer rejected by ..."), whether the request was the one that created the call or a later re-offer. The offer itself is also committed early. local_sdp or remote_sdp rewires the media connections as soon as the offer passes, so by the time a refusal comes back the old media setup is gone.

The single id causes a second problem. When the phone sends an UPDATE or PRACK while its INVITE is still waiting for a final response, localTid moves to the new request. The INVITE's 200 then no longer matches, gets dropped, and the call stalls. Requests refused with reject_sdp also took the id before being refused, so a 491 to an early UPDATE lost the INVITE as well.

My plan has three parts. First, keep a separate pending INVITE id per side, and set both ids only when a request is really accepted. Second, when an offer begins, snapshot the offer/answer state, negotiated, and each media connection's socket, local, remote and partner endpoints. Third, on a final response, a 2xx drops the snapshot and a refusal restores it. The alternative is to rebuild media by re-running the old SDP through local_sdp or remote_sdp, but I don't keep that SDP per side, and doing so would allocate new ports the phone was never told about. Restoring the saved socket with reattachRtpSocket and updateSession keeps the ports the phone already knows.

During restore, connections the offer added are unregistered. The partner fields are zeroed while registering, so re-registration doesn't close the loop a second time, and then set back afterwards. I want to check that reattachRtpSocket and registerLocalEndRtp in the bridge behave that way. Only the request that created the session still ends the call on refusal, which isInitial checks against createdByTid. localRequestFailed also restores the snapshot when the failed transaction opened the offer.

For 100rel, an offer in a reliable 183 followed by an answer in the PRACK completes the exchange while the call is still ringing. An earlyExchangeDone_ flag lets the later 2xx and ACK, which carry no new SDP, go through in Idle state and mark the call negotiated. The tunnel 2xx still runs remote_sdp so the phone sees the bridge address. PRACK responses carrying an answer need their own branch on both sides. The ACK-with-body path on the tunnel side moves ahead of the offer path so an ACK is never taken as an offer.

Tests should check the following. A 488 to either side's re-INVITE leaves the call Idle, still negotiated, and accepting a new offer. A 501 to a session-refresh UPDATE keeps the call. A 491 on UPDATE glare keeps it and then takes the other side's UPDATE. A refused re-INVITE without SDP goes from LReq back to Idle. An early UPDATE refused 491 still lets the INVITE's 200 and ACK through. A reliable-183 offer answered in the PRACK stays un-negotiated until the 200. End to end, media after a refused offer should flow on the original ports.